Each log entry costs too much memory. A received entry keeps its title as a separate UTF-16 string, even though most titles are plain Latin-1 text. We want Latin-1 titles stored compactly with the entry itself, and other titles still shared across equal received strings. Search, display and the tests must work the same whichever way a title is stored.

Today every received title is interned into a QString by the listener thread's pool. The cloud stream test relies on that. It sends two entries titled "same title" and checks that both entries' Title().constData() point at the same buffer. Once Title() returns a TEntryText, a Latin-1 title lives as bytes inside each entry's own block. Two entries then no longer share a copy, and a pure-ASCII title cannot show pooling at all. The header also makes TEntryText explicit from QString, so comparing with a literal and calling constData() need a different form.

I'll make the test title non-Latin-1 by appending a euro sign, built with QString::fromUtf8, so it takes the pooled UTF-16 path. The test compares the content against that QString and the identity through Utf16().data(). A short comment records why the title carries a euro sign. The view search tests and helpers need the same two-form treatment, so a received-style entry keeps Latin-1 bytes and a code-made one keeps UTF-16. The matching cases should then pin identical results for both forms, including a case-sensitive "ß" and a needle containing "€" that no Latin-1 title can hold.